When a batch continues an unbroken stream, BandSplitter::fillBatch still carries the full filter history forward in every channel. The partitioned form, though, reads only its centre tap from the batch, since its windows come from the rings. That full copy is wasted work on every hop. Continuing batches should carry over only the history the active form actually reads, and the output must stay the same.

Today fillBatch decides `continues` from the read position, routing and mono flag. When it holds, it memmoves all `history` (length - 1) samples from the end of the last batch to the front of every channel buffer. Only after that does it check `shape == stream` to decide whether the partitioned form's spectra survive. With a shape present, the rings already hold the windows, and only the centre tap, `halfLength` back, is read from the block. So most of that memmove is wasted. I'll keep just the last `kept` samples: `halfLength` with a shape, `history` without. I'll move them to the tail of the history region so the positions the centre tap reads stay the same.

There is a catch. If the shape changed but position and routing match, the batch would count as continuing and keep only partial history. A new or reset shape would then see garbage before the kept part. So I'll fold `shape == stream` into `continues` itself. That forces a full copy whenever the shape differs, and it makes the later `forget` test just `! continues`. For the direct form I'm assuming `stream` matches `shape` when both are null, and that still needs a look.

A test should compare partitioned output across consecutive batches against a fresh, non-continuing run. It should also switch shapes mid-stream at an unchanged read position.